Several source files, this test file among them, are out of step with the project's clang-format style. Trailing comments are padded into wide columns that no longer line up. Empty loop bodies are split over two lines. Long brace-initialised lists are wrapped by hand, and some statements are broken even though they would fit on one line. Running the formatter over these files therefore produces a noisy reformat, and that noise buries real edits in review. Bring the files into line with the formatter's output, with no change in behaviour, so that later changes show only their actual content.

In this test file the drift is easy to see. In LinesStraddlingBlockBoundaries, three trailing comments are padded to line up with the comment on the "spans three blocks" line, and that is not where the formatter puts them. ResetConnectionIsAnError and ATransferEndsAtItsDeadline write the empty `while (in.getLine())` body as an opening brace and a closing brace on separate lines. StandinServesOnlyFilesInsideItsDirectory aligns the request list in the range-for under the opening brace instead of breaking after the colon. The other files changed alongside show the same settings at work: short `case` bodies and `if` bodies kept on one line, a fixed column limit, and brace lists either bin-packed or laid out one element per line.

I run clang-format over the files rather than hand-editing only the cases I happen to notice. Hand edits would drift again, and the formatter's output is the only thing that stays stable. In this file that means the padded trailing comments stop lining up with the "spans three blocks" comment, and the two empty loop bodies collapse to `{}` on the same line. The request list gets a break after `:` and continuation lines indented under it. The content of each test stays as it is: the strings, the SCOPED_TRACE, EXPECT_THROW, and the expected error message.

Edge cases: the list in StandinServesOnlyFilesInsideItsDirectory must keep every element in the same order. It holds std::string temporaries and the `"GET " + outside / ...` expression, and a careless hand rewrap could drop one. The comment text in the block-boundary test explains which block each line ends in, and it must survive word for word. Regions marked `// clang-format off` elsewhere, such as the case table in the statements tests, stay untouched by design. I still need to check whether other files have regions that should be guarded in the same way.

There is no new test to write, because nothing changes in behaviour. The check is that the whole suite builds and passes as before. A second formatter pass over the same files should change nothing further.